Record editors learn which record to open through shared global state. A list sets an edit-mode text and a record key, then opens the editor, and every editor has to clear that state when it closes. If one forgets, or two editors overlap, the next editor opens the wrong record or treats a new record as an edit. Each editor should instead be told at creation which record it edits, or that it makes a new one, with no shared hand-off left.

Today Globals carries editMode and editorKey, with isEditing() and editedKey() on top of them. The supplier, customer and employee editors read these in FormShow and again in SpeedButton1Click. They clear editMode after a save and in an overridden done(). The real value lives in one place for the whole run, so correctness depends on every list setting it and every editor clearing it. The key is always a QString, even where the record is identified by an id. I am taking those members and helpers out of Globals, along with the <optional> include they needed, and rewording the struct comment. The hand-off now happens through the target an editor is constructed with. That makes each editor's subject fixed for its lifetime, and the done() overrides can go.

Every editor and every list that opens one has to change. The editors take the target in their constructors and keep whatever row they loaded, so a save updates that row. When nothing was loaded, the save creates a new record. In the employee editor, an edit target whose id is 0 should show nothing and load nothing. Tests should cover three cases: opening an editor for a new record after an edit leaves no trace of the earlier record; a save after editing updates the loaded row; and a second save after a successful one no longer targets that row.